The command-line validator contradicts itself. With `--elements`, a document whose structure reads back but whose elements have errors prints "Document is valid." and then lists the errors, yet exits with 1. The JSON output has the same split between the verdict and the findings.

One verdict should drive the message, the JSON `valid` and `verdict` fields, the exit code and the GUI's validate message. It should count what is found, for example "Document has 2 errors and 0 warnings."

A file that cannot be read should still give a JSON object when `--format json` is asked for. That object should name the unknown separator the way the options write it (such as 0x1D), and the output should point the user to `--delimiter` and `--selimiter`.

Today `gfReportValidation` takes a `bValid` flag that only says whether the structure read back. That flag alone picks "Document is valid." or "Document failed validation.", in text and in JSON. The exit code is computed separately, as `bValid && !bErrors`, where `bErrors` comes from a `std::any_of` over the findings. So a structurally sound document with element errors prints "valid" and exits 1. There are two sources of truth, and they disagree. The GUI toolbar and the F5 path in the findings dock show the same "Document is valid." while the dock lists two errors.

I want a single verdict object built from the read-back flag and the findings. It carries `bValid` and its own text. The text output, the JSON fields and the return code all read from it, and the GUI uses the same text. Patching the message string while keeping the separate `any_of` would leave room for the two to drift apart again.

The wording has to count correctly: "1 error" and "2 errors". When read-back fails, the failing-structure case in FailuresAndUsage still expects "Document failed validation." followed by the build error, so that text stays. The helper that wrapped `clsTreeDCheck` and line location looks redundant once the verdict exists, but I should check its callers before dropping it.

For a file that cannot be read at all, the JSON mode currently has nothing to print. I'll add a small reporter that writes `valid: false`, the not-valid verdict text, and the error. If the error is empty, it falls back to a generic "could not be read" message. The separator error should name the separator in hex, as "Data Element separator is not known:0x1D", instead of dumping raw header bytes. The stderr hint should mention `--delimiter X --selimiter Y`.

Separator detection is also changing: a fixed-width ISA now names its own terminator and separators. The FailuresAndUsage case that passes wrong separators on the command line therefore needs a header of another width, made by shrinking "SENDER" padding, to still fail with exit 2. The tests should pin down the counted verdict in text mode, the JSON verdict with one error, and the unreadable-file JSON object with its hex-named error and the stderr hint.